When an order or its items are sent successfully, the local ID update and the integration log row are written separately. If one write fails after the other has gone through, the database is left half done. The ID may be saved with no log row, or the green "sent successfully" line may appear for a call that was never recorded. A call's database effects and its log row should be kept together or not at all. The green line should appear only after both are stored.

Today `enviarPedido` and `enviarItensPedido` call `aplicaEfeito`, which runs the UPDATE of `ID_INTEGRACAO_RAVEX` inside a try. An error there goes to `falhaDaChamada` and is rethrown. Once that returns, the items path prints its green line, and both paths then call `s.gravarLogIntegracao` as a separate step. That means the UPDATE and the log row never share a transaction. A failure while writing the log leaves the new ID in place with no log row and, for items, a green line already on screen. The same sequence repeats in the vehicle, carrier and reference-group senders, so the fix belongs in the shared helper rather than in each caller.

I am replacing `aplicaEfeito` with a helper that opens a `data::Transaction` on `s.db()`, runs the effect, writes the log row and commits. Any error there takes the call's failure path and rethrows, so nothing of the call is kept. Only after the commit does it print the green line. The caller passes the log identifier, the key and the green text. An empty green text means no line, which is what `enviarPedido` needs, since it never printed one. The helper takes the resource name and API id from the `Chamada` instead of `ARecurso` and `AIdAPI`. I expect these to match, but the places that build each `Chamada` still need a look. Alongside that, `Chamada` gains the resource key so `gravarLogIntegracao` can skip looking the resource up again, falling back to the lookup when the key is 0. The log writer commits its own transaction, so I need to confirm that `data::Transaction` nests cleanly under an outer one.

Tests should cover three cases. If the log insert fails, the UPDATE is rolled back, the failure record is written and no green line appears. If the UPDATE fails, no log row exists. On the normal path, a sent order leaves exactly one log row whose identifier is "Confirmação de Envio do Pedido Concluído" followed by its log type word, and no green line.